The options dialog shows the two phone links, one to view the timer and one to control it, only as text in a box. To open one on a phone, the user has to copy the long address over or type it in. The dialog should also show each link as a QR code with a caption, so a phone camera can open it directly. The codes should change when the links are renewed, and should not appear while there are no links. The dialog must still fit on a 720-pixel-high screen.

Today PhoneLinks::text returns one string, either both links joined by a line break or the reason there are none. The dialog puts that string into linksText and does nothing else with it. To draw codes, the dialog needs each link on its own and has to know whether any links exist. Parsing the text back would be fragile, because the labels are translated. So the callback should return a small struct with the display text plus the view and control links as separate strings, which stay empty when there are no links. RemoteLinks then builds these pieces once and joins them for the text, and its LinksText becomes DialogLinks returning that struct.

On the dialog I add two forms::Image controls, each with a caption label. I put them in a column to the right of the existing rows instead of underneath. Stacking them below would make the dialog too tall for a 720-pixel screen. Putting them beside the rows widens the dialog only while codes are shown. That means the layout of the rows below the port has to be recomputed: the links box is taller when it holds two links than when it holds the message, and the dialog's width and the button positions depend on whether the codes are visible. I gather this into PlaceLowerRows(bool codes) and ShowLinks(), and ShowLinks runs on open and again after renew.

Edge cases: with no links, the images and captions are hidden. Each picture is centred in its square box at whole pixels per module. The test should decode nothing. It should check that each image equals QrPicture of the expected link, that modules are at least 3 pixels, and the layout: codes to the right of the text, captions under and centred on their codes, buttons below everything, and the height within the limit. After renew, it should check that the codes change.